Walking the starts of a range of sentences is slow. The walk finds each sentence's end and then skips the blanks after it, one sentence at a time, and that per-sentence search dominates the time spent walking a large text. The walk should keep giving exactly the same starts for any range of sentences while doing much less per sentence. It must stay correct where ends and runs of blanks sit at or across the edges of 64-byte blocks, and for all three kinds of sentence ending.

Today forEach takes the first start by skipping blanks after the end of the sentence before `first`. It then loops: it hands the start to `each`, asks an EndFinder for the end, and skips blanks again. EndFinder caches the places of one terminator inside a 64-byte block. It redoes the search whenever the terminator changes, and it falls back to a plain search in the text's last bytes. So every sentence still costs a search for its end and a scan past its blanks, and each of those is a branch that is often mispredicted. I am replacing the per-sentence steps with whole-block bit arithmetic over `placesAt(block)`, which gives a mask of ends of any kind and a mask of non-blank bytes. Shifting the ends left by one marks the byte after each end. Adding those positions, masked to blanks, to the blank mask carries each one to the first non-blank after its run. Starts are then `(after | carried) & others`, and I pop them with ctz.

The edge cases are at block boundaries. An end in a block's last bit, or a run of blanks whose carry overflows out of the block, has to carry into the next block as `seeking`. The first block also needs a `wanted` mask so that ends before the first start are not counted. That first start is still taken the old way, by skipping blanks after `endOf(first - 1)`. The loop has to stop once `left` reaches zero. How `placesAt` handles a partial final block probably needs a look.

The test needs to pin all of this down. It should build texts with lead runs of 61 to 65 and 126 to 129 bytes and blank runs from 0 to 129, using every terminator. It should check that the cut matches the slow reference, and that forEach over every sub-range [first, last) equals the matching slice of the full walk.